The screenshot program captures the main windows and a tooltip for the documentation pictures, but it has no picture of the template check. The docs cannot show users what a check run looks like or what a list of findings looks like with one finding selected. Add a "template-check" capture that shows the check window after it has run over a small set of sample templates containing a few deliberate mistakes, with the second finding selected. Keep the existing captures and the program's exit status unchanged.

Today main builds the windows, saves each one with save, and finishes with the tooltip capture. The tooltip label is found by scanning the top-level widgets for a visible QTipLabel. After that the program returns 1 if there were failures and 0 otherwise. There is nothing for the template checker. To add it I need an instance of the check window with real findings in it. The window will be reached through the main window, in the same way as the other windows, by calling openTemplateCheck. That call still needs to be wired up in the main window if it does not exist yet.

The input should come from a throwaway QTemporaryDir, so that nothing is committed to the pictures folder. I write two small files into it. index.html has an include and a loop whose table name is misspelled "artcle". list.html opens with a foreach and closes with {/loop}, a mismatched closing tag. These should produce several findings. The check probably runs on a worker thread, so I cannot read the results immediately after calling check. I poll the tree named "checkResults" and stop once it has items, or after 500 rounds of processEvents plus a 2 ms sleep. That bound keeps the program from hanging if the check finds nothing.

Before starting, I hide the leftover tooltip so it does not show up in this capture. I select topLevelItem(1) only when there are more than one item, because with fewer the index would be out of range. Then I process events once more and save under "template-check". The results tree must carry that exact object name for findChild to work.